The log/status dialog (LogMessageDlg) is hard to use with a keyboard or a screen reader. The status label has no accessible name. Its changing text is not exposed to assistive tools. The message list is unnamed. Tab moves through the controls in an order that does not follow their on-screen positions. Keyboard and screen-reader users should hear what the status says as it updates, know what the list is, and tab through the controls top to bottom.

The dialog builds its widgets by hand with setGeometry, so there is no layout to give them names or a sensible focus chain. The status QLabel starts as "Initialization ..." and is later rewritten through m_reader.statusChanged, but nothing tells an assistive tool what that label is or what it now says. The QTableWidget from makeReportList has no accessible name either. The tab order is probably just creation order, which need not match the layout. That is especially so because the OK button is created hidden after the others.

I will give the status label the accessible name "Status". I will mirror its text into the accessible description, both at construction and inside the statusChanged lambda, so the description never lags the visible text. For the list, the dialog's windowTitle() is the nearest caption, so I will use that as its accessible name. This only works if the title is already set at that point in the constructor, which I still need to check. For focus order, the other dialogs in this pass use the shared orderTabByLayout helper from widgets/tab_order.h, so I will call it once every control exists. It has to come after the hidden OK button is created. I still need to check how the helper treats hidden widgets.

A test should check these things. The status label's accessible description equals its text after a statusChanged call. The list's accessible name is non-empty. Tab order visits the visible controls in their on-screen order.